The render, check-barcodes and calibrate CLI commands each carry their own copy of the --dpi parsing, the "template exists" check and the "bill exists" check. The copies can drift apart in wording or limits. These checks should live in one place, so every command that draws rejects bad --dpi values and unknown templates or bills in exactly the same way.

Right now RunRender and RunCheckBarcodes each parse --dpi with ParseIntText. Both default to 300 and throw a UsageError outside 96 to 2400. RunRender, RunCheckBarcodes and RunCalibrate each query ppvchfmt by FCode and throw "打印模板不存在：" when no row is found. RunRender loops over its ids against qh_expressList and joins the unknown ones. check-barcodes does a single-id version that reports the raw bill text. I want shared helpers in the file that already holds OpenDataFolder and the other CLI plumbing. They are ParseDpi, which returns an int so callers drop their static_cast, plus RequireTemplateRows and RequireBills taking a QList<qint64>. I declare them in commands.h, which now needs <QList>. The check helpers must run inside a DataStoreSession, because they use MainConnection. So callers keep them after the startup-error check.

One subtle shift is that check-barcodes will report the parsed id, not the text the user typed. For ordinary ids the message should read the same. The check-barcodes and calibrate command files can then drop their storage includes. Tests should pin down the following: an empty --dpi gives 300, 95 and 2401 are rejected while 96 and 2400 are accepted, and several missing bills are listed together, comma-joined.